Streamed GROUP BY is slow when the keys are integers, currency, large integers, booleans or GUIDs. Every row pays for an ordered-map lookup plus a key-class comparison, even though for these types equal values always have equal bytes. Such queries should group faster and still return the same groups and totals.

Today each row that reaches startsGroup goes through stream.Classes. That is a std::map keyed by the probe bytes under KeyOrder, and the entry it finds then has to be compared on the key bytes after the source number. The extra care exists for values whose bytes can differ while the values are equal, such as floats and text. For dtInteger, dtLargeInt, dtCurrency, dtBoolean and dtGuid, byte equality is value equality, so a class always holds exactly one group. For those types I can hash the bytes after the 4-byte source number in an unordered_map that maps them to the group number. I use a transparent hash and std::equal_to<> so a string_view lookup does not build a std::string for every row. A new key still goes into GroupKeys as before.

startGroupStream sets ExactKeys only if every key column is one of those types. A single float or text column keeps the old path. I am also making accumulateRow take one accumulator reference per slot and group, instead of calling get and set per field. Tests should cover grouping on mixed integer and GUID keys, including null keys, and check that the groups and totals match the map path. They should also check that a float key still goes through Classes.